The two grid-sort benchmarks, the engine sort and the std::sort baseline, each carry their own copy of the same measurement loop. Each copy pauses timing, unsorts the shared grid, resets peak memory, records the starting memory, resumes timing, runs the sort and records the peak. Keeping those copies in step by hand is error-prone, and any benchmark added later would copy the loop a third time. I want one place that owns the timing and memory bookkeeping, so that each benchmark states only what it sorts. The reported rows/s and memory figures must not change.

Right now BM_EngineSort and BM_BaselineStdSort each declare rss and peak and run an identical `for (auto _ : state)` loop. Each loop pauses timing, calls Unsort(g), calls bench::ResetPeakMemory(), reads bench::PeakMemoryBytes() into rss and resumes timing. It then does its own work and reads PeakMemoryBytes() into peak. After the loop, each one hands rss and peak to Report, which sets the rows/s rate counter and peak_MB. The only real difference between the two loops is the sort step. The engine calls core::Sort on column 1 ascending. The baseline builds a key vector and an order vector, std::sorts the order vector, then calls DoNotOptimize.

I'll turn Report into a function template that takes the state, the grid and a callable for the sort, and owns the whole loop plus the counter reporting. I'm choosing a callable over a flag or a switch inside one shared benchmark body. A flag would mix the engine setup (the OnCustomCompare handler and flags) with the baseline's key building. A template parameter taken by forwarding reference lets each lambda capture by reference with no std::function overhead inside the timed region. That matters because the baseline's allocations have to stay inside the measured part.

One detail needs care. In the baseline, the keys and order vectors are locals of the loop body, so they are freed before the next PauseTiming. Moving that body into a lambda keeps that scoping: they die when the lambda returns. The peak read still happens after the lambda returns, as before. Because bench::PeakMemoryBytes() reports a high-water mark that ResetPeakMemory() only clears before the next run, the freed buffers still count. The reporting code after the loop stays as it is, reading rss and peak from the last iteration. The comment above the new function should say that unsorting happens outside the timing. No other callers of Report are visible here, but I should check the project for any before renaming it.

A test here means running both benchmarks under each flag set (kWords, kChars, kText) and checking three things. The rows/s, peak_MB and any other counters should still appear. The baseline's peak_MB should still reflect its key array. The engine's timing should not shift in a way that points to setup leaking into the timed region.